The vorlix-cli tool can only run `info` on a .KVT file. Any other command is rejected as unknown. Users want to work with recordings from the command line without the GUI. That means exporting the 1-foot results of every segment, converting a recording to the big-endian exchange files, printing per-cycle tables with smoothed results (optionally as CSV), and getting a log10 power spectrum of the load or geo signal. The usage text should list these commands.

Right now main checks for `info` and dispatches it to RunInfo. For anything else it prints "unknown command" plus kUsage and returns 2. kUsage describes only `info` and `--workdir`. The command header already sets the exit-code convention: 0 done, 1 a file could not be used, 2 bad usage. The new handlers should follow it, so main can simply return what each one gives back. I'll declare RunExport, RunConvert, RunCycles and RunSpectrum next to RunInfo. Then main gets one equality check per command in the same chain, which stays easy to read at this size and needs no lookup table. The unknown-command fallback stays as it is.

The usage string needs one line per command with its options: `--out-dir`, `--segment K`, `--csv`, and `--signal load|geo` with an optional `--start`/`--end`. I'll reflow it so the lines fit. Export and cycles need real analysis results, so RunAnalysisChain has to actually filter, detect and pair cycles and then smooth. The GPS reader probably needs an in-memory parse path as well. Tests should pin down that each command name dispatches correctly, that unknown names still return 2 with the usage text, and that bad options such as a missing `--signal` return 2, not 1.